RecoverySession is a flat bag of fields with mixed naming. Inputs such as SourcePath, RunMode = 1 and MakeTarget sit beside outputs like losses, AnalysisEvents and GrandTotal. Callers cannot tell what to set from what to read, and the run mode is a bare integer. The session should clearly separate run inputs from results, with consistent naming and a typed mode.

Today the Access save helper fills RecoverySession field by field. It sets SourcePath, TargetPath and ReplaceExisting, gives RunMode the magic value 1 to mean saving, builds the target through MakeTarget, and silences loss details by calling losses.SetDetails(nullptr) on an object that is also where results are read back from. Afterwards it reads session.losses.lines(). The object mixes what goes in with what comes out, so the loss account is configured and read in the same place.

I'm moving every input under session.options with snake_case names. The mode becomes RunMode::kSave, and loss_details is a plain option set to nullptr instead of a call on the result object. Outputs move under session.results. That means losses, recovered_tables, analysis_events, analysis_log and grand_total.

Every caller has to move together. That includes the other test helpers, the benchmark code, and the one helper that assigns LossAccount(nullptr) directly. Any use of the old names I miss will simply fail to compile, which makes stragglers easy to find.

The tests should still see the same loss lines and row counts, and SaveAsMdb should still expect PassOutcome::kCompleted. That shows the renaming changed nothing about how a run behaves.